In the branch menu, Cadastros → Produtos shows up greyed out and does nothing, so users cannot reach the product register from the menu. The entry should be enabled and open the product register window. It should start on its list page with the detail pages hidden. Opening it again from the menu should bring it back to the list view, even after a record has been opened in detail.

Right now the "Produtos" row in the Entradas table has a null handler, which is why the menu lists it as disabled. Most other entries use Abrir<T> or AbrirCriando<T>. Neither fits here, because the product window has to be reset to its list page every time it opens. After consultar it shows the full set of detail tabs (Principal, Secundário, and so on), and a second trigger must not leave it there. So I'll write a small dedicated AbrirProdutos. It creates TFoCadProduto if the module registry doesn't have one yet, the same way AbrirCriando does, then calls mostrarLista and delegates to Abrir. It also needs the products/TFoCadProduto.h include.

Outside this file, CriarModulos has to create TFoCadProduto and connect its auxiliary windows through ligarJanelas. The demo data and the table definitions probably need product rows and the OrcaOfic/OrcaOfii tables so the register can load. The test should check three things. The menu order text no longer marks Produtos "(desabilitada)". The first trigger shows the window on "Lista" with only Lista, Observações, Preços and Entradas visible. After consultar and a second trigger, the window is back in that same list state.